Some callers need only the converted coordinates of a colour, often for many colours at once, for example a whole image or a table. Today the only route is the full conversion cycle. For every colour it also builds the sample colour, looks for the dominant wavelength, works out u′ and v′, and computes both the sRGB and the XYZ form of the colour. Bulk conversion is slow as a result.

Add a single-colour entry point and an array entry point that return only the target triple. The values must be bit-for-bit the same as the full cycle gives. The array form must also work when the output overwrites the input in place.

Right now `working_colour` always fills both halves of `Working`. From an XYZ-type source it runs `XYZ_RGB`, and from an RGB-type source it runs `srgb_to_xyz`, or the byte lookup for whole values from 0 to 255. `convert` then fits the sRGB into the gamut, checks that the XYZ is finite, takes the xy chromaticity, and goes on to the sample and the dominant wavelength. A target only ever reads one of the two halves. An XYZ, Yxy, L*a*b*, L*u*v* or LCh target reads the XYZ side. An RGB, CMY or HSV target reads the gamut-fitted sRGB. Every other step is wasted when only the numbers are wanted.

I want the unused half to cost nothing, so I make the builders templates on a `Need` value (`both`, `rgb` or `xyz`) rather than pass a runtime flag. With a compile-time value the compiler can drop the unused `XYZ_RGB`, pow or cube-root work entirely. The half that is left out becomes a zero `Triple`. `convert` keeps using `Need::both`, so the full cycle behaves as before. In `from_rgb255` the byte lookup is skipped for `Need::rgb` because it only serves the XYZ side.

The single-colour path first honours `same_colour_coordinates`, the shortcut where only the coordinates change. Otherwise it picks the side from the target. It calls `gamut_fit` only on the sRGB path, because in `convert` the fit touches `w.rgb` alone and so cannot change an XYZ-side result. It computes xy only for a Yxy target. `target_triple` must never read the zeroed half for any target, and I still need to confirm that in its body, LCh and HSV included. Otherwise bit-for-bit equality fails quietly.

In the array form I call `same_colour_coordinates` once with an empty triple to decide whether the shortcut applies. That only works if the answer depends on source and target alone, which I believe but need to check. For the rest I work in blocks of 128. First I build every working colour of the block, then every target. Colour by colour, each step waits on the one before: three pows, then a chain of three cube roots. Grouping like steps lets the processor overlap colours. For an L*a*b* target I go further and write the XYZ into `out`, then call a new span overload of `xyz_to_lab` in place. That overload runs the cube-root pieces from `cube_root_detail` (mantissa, polynomial, scaled root) as separate loops. It must repeat the scalar function's operations in the same order, and fall back to `std::cbrt` for a zero or all-ones biased exponent, so the doubles match.

Aliasing needs care. Within a block, every `in` element is read into `working` before any `out` element of that block is written, so `out` may be `in` itself. The L*a*b* overload likewise reads all of its `t` values for a block before it writes `lab`. Partial final blocks take their length from `std::min`.

Tests should compare both entry points against `run_cycle`'s target triple bit for bit over every source and target pair. The inputs should include whole and fractional RGB values, -0, NaN and infinities, Yxy with y = 0, out-of-gamut colours (so the fit matters), and same-system pairs. Array lengths should be 0, 1, 127, 128, 129 and larger, run both in place and into a separate buffer. The span `xyz_to_lab` should match the scalar one exactly, including values at and below `cie_epsilon` and subnormal or non-finite inputs.